While the simulated receiver collects a packet, the simulator wakes and feeds it once for every incoming byte. That wastes wakeups on bytes that change nothing the host can see. The receiver should take a packet arriving byte by byte in one batch, with no visible difference to the host.

Today `ReceiverModel::Receive` takes bytes as the runner hands them over, and the runner's wake time follows the input line's next deadline, so there is one round per byte. Most bytes of a packet are only appended to `packet_`. Only two kinds of byte can act: the byte that completes the length field, which is checked, and the byte that ends the packet. Everything before them can arrive late, together with the byte after them, without any visible change. I want the model to report that count, so the runner can wake at that byte's deadline, capped at `kLongestBatch`, and run timers in order between the bytes.

The count is zero unless the receiver is collecting. Collecting means it is not Off, Booting or Application, and `packet_` is not empty. The first byte of a packet may start something, so it is never quiet. Before the header is complete, the count is `kHeaderEnd - 1 - size`, where `kHeaderEnd` is `kLength + 2`. After the header, it is the bytes left before the final one. If the length is at most `size + 1`, the count is zero, which avoids unsigned underflow. A test should feed a packet in a batch and byte by byte, and check that the results match. It should also check the count right at the header boundary and at the last byte.